The configuration test that checks rejection of an unknown catalogue/accounts value uses "everyone" as its bad input. We want that case to use "all" instead, so the test keeps covering a rejected value and the expected error message names it.

Today the "another way" row in unusableSettings_data feeds accounts=everyone under [catalogue]. It expects the message saying catalogue/accounts can only be shared or per-user, not everyone. The row exists to prove that any value other than those two is refused, and the value itself does not matter. My guess is that "everyone" reads too much like a synonym for shared to stay a good example of a bad value. So I am switching to "all", which is equally invalid under the current check.

The input and the expected text have to change together, because the message quotes the offending value. The rest of the sentence stays exactly as it is. The per-user-on-SQLite row before it stays untouched. Alongside this, another source file gets a small include tidy: QHash is dropped and QFileInfo and QThread are re-sorted next to QFile. I still need to confirm QHash is unused there.